The two print-width and harmonic-form switch choices are plain unscoped enumerations with all-caps enumerators. NARROW, WIDE, QUADRATIC and similar names leak into the enclosing scope, and WIDE can be confused with the WIDE keyword in the deck reader. They should become scoped enumerations, like Geometry already is, so that each value has to be named through its type. Nothing in the deck output or the tests' expectations should change.

Today PrintWidth and HarmonicForm are declared as plain enums with int codes. Their enumerators sit in the surrounding namespace and convert to int without a cast. READ_DECK pulls in Keyword with a using-enum, and that Keyword also has a WIDE enumerator, so the unscoped PrintWidth::WIDE is one slip away from the wrong symbol. Geometry already uses the scoped, lower-case form. I will convert these two enums the same way: narrow/wide and non_quadratic/quadratic. SoilMedium stays plain, because the pile set-up compares it as a code, just as it does FoundationType. The comments should say that, and the using-enum line deserves a note that PILE, HALF and the others there are keywords.

Every use has to be updated: the Switches defaults, the WIDE and NARR cases in READ_DECK, read_harmonic's assignments and its non-quadratic branch, and these deck tests. Any other place that compares these switches as ints probably breaks at compile time and needs a look. The tests should keep pinning that NONQ gives non_quadratic and QUAD gives quadratic, with the echoed text unchanged.